A few source lines in the project run past the column limit the formatter enforces. Two of them are in the `Probe` function, on the EPS and SGI return statements. These lines should be wrapped to fit so the tree passes a format check cleanly. Behaviour must not change.

In `Probe`, the EPS and SGI branches each return a `Format` built from a name and a list of three `QStringLiteral` extensions, all on one line. Both lines are too wide for the column limit the formatter applies. The other branches are shorter and already fit. The companion files have the same kind of overrun, plus a couple of include lists that are out of alphabetical order. So this is a tree-wide reflow, and I will run the formatter everywhere rather than hand-edit one file.

For these two returns, I keep the name on the first line and move the brace list to a continuation line aligned under the name. That is the layout the formatter picks for a braced initializer. The extension lists and their order stay the same, and so does the order of the checks. Nothing functional changes, so no new test is needed. The existing probe tests and the fuzz target should still pass, and the real check is that the formatter reports no further diffs.